When the capture runs under systemd, `systemctl status` keeps showing the last running status after the program ends. Nothing tells the operator how it finished. The final status line should say whether everything was saved, how many prints still wait and for which queue, or that something failed and the log explains what.

Today ServiceStatus has show() for the running line and stopping() for the way out. Nothing sends systemd a last line once CaptureSession::end() has closed the port and worked out the exit status from Outcome. So the status stays frozen at whatever show() or stopping() said last. I'll add an ended() that takes the exit status as Outcome gives it, plus the PrintSpool, which may be null when prints aren't set up. I pass the status in rather than the Outcome itself. end() already computes it for onEnd, so computing it once and handing it to both keeps them in agreement.

There are three cases. Zero means everything is saved. Outcome::kPrintsWait with a spool gives a counted "print waits"/"prints wait" from kept() plus the queue name. Anything else, including kPrintsWait with no spool, gets the generic "see the log" text. Only STATUS= is sent here, not READY=1, because readiness was already given with the first status. The header comment needs updating to cover this. A test should read the notify socket and check that the final STATUS line matches the way the run ended.